In the adapter test file, the expected wire traffic for sending data through each adapter model comes from two free helper functions. They sit far from the one test that uses them, which is the data-send test over Prologix, AR488 0.53 and AR488 0.51. A reader of that test has to jump around the file to learn what addressing bytes and EOI event each model should show. The expectations should be readable where they are checked, with the per-model reasoning beside them. What the test asserts must not change.

Right now the file defines two file-scope helpers. `onTheWire` strips a trailing " EOI" from an expected event when the profile's `eoiWithLastByte` is false, because 0.51.09 pulses EOI itself after the last byte and the wire events do not show it. `listenerNamed` returns the command bytes that make unit 5 a listener. For a non-AR488 (Prologix) that is `CMD "@?%"`. For an AR488 with `untWithAddress` it is `CMD "?_%"`, otherwise `CMD "?%"`. The only caller I know of is the expectation line in `AdapterSend.DataReachesTheUnitAsSentWithTheEndModesEoi`. Each helper sits among unrelated identity tests, so the explanation is detached from the check that depends on it.

I plan to inline both at the single call site as two local constants, `listener` and `event`, and merge their comments into one block just above them. For the listener I'll use a chained conditional that keeps the same three branches in the same order. For the event I'll use `c.event.substr(0, c.event.rfind(" EOI"))` when `eoiWithLastByte` is false. Before removing the helpers I'll check whether any other test in the file calls them. If one does, they have to stay.

The EOI rewrite needs care, because it is not quite the same as the old `ends_with` check. If `c.event` has no " EOI" at all, `rfind` returns npos and `substr(0, npos)` gives back the whole string, so that case is fine. If " EOI" appears but not at the very end, the new form would cut at it, while the old one would leave the string alone. I'll look over the cases table to confirm every EOI marker is a suffix, which is likely given the event format. Anything else would quietly change the expectation.

No production code changes, so the test itself is the check. It should still pass for all three profiles and every end mode. It should still expect an empty event list when nothing is sent. It should still assert the same ibsta flags (END except for NULLend) and ibcnt. If it passes before and after with identical expected lines, the refactor has kept what the test asserts.